The workbench's main window class does everything itself. Every menu command (projects, classes, members, code generation, model export and import, database import, preview, open output folder) is a member of the window. The code is split across several files, but each one reaches freely into the window's private controls and state. No menu's commands can be read, changed or tested on their own. I want each menu's commands to stand apart from the window and use only a small, stated set of window operations. Behaviour must stay exactly as it is today, including keyboard and double-click shortcuts and the remembered database connection.

Today TFormMain declares seventeen command methods, from NewProject through OpenOutputFolder. Their bodies sit in separate files (the header's comment names ProjectMenu, CodeMenu, ToolsMenu and ModelFileCommands), but they are all members of the window. They call private helpers such as Guarded, Message and ReadyToRun and touch members like dialogs_, runs_ and lastDbConnection_ directly. AddCommand takes a pointer to a TFormMain member function, which fixes the rule that a command must be a window method. The window header even includes DbSchema.h, and its only visible use is the TDbConnection that remembers the last import's server, port, user and database.

The window's surface is therefore whatever the commands happen to touch, and nobody can say what a command depends on. I'll split the commands into three objects by menu: TProjectCommands, TCodeCommands and TToolsCommands. Each holds a reference to the window and is a member of it, constructed with *this. The other route would be to keep the methods on the window and tidy the files, but that leaves the coupling as it is. Free functions taking the window would have nowhere to keep state like the last DB connection. That state belongs to the database import, so lastDbConnection_ moves into TToolsCommands and the window no longer needs DbSchema.h.

Next I need the public operations the commands actually use, so I'll go through the command bodies. Guarded and Message become public. State() and Runs() give access to the TWorkbenchState and TRunController. ClearRunOutput empties the progress box when memo is set, and also the written-files line. GeneratedRoot returns the run root or the program's folder. OpenFolder forwards to the installed folder opener, so the test hook from SetFolderOpener still applies. For the project and class commands I'll add SelectedClassText and SelectedMemberName, plus RemoveSelectedClass, which drops the class and its members and selects nothing else. ShowProjectNamed selects a project by name after it is made, and RememberProjectIndex picks what the next reload selects: the current index, or the first project when forget is set. ReadyToRun leaves the window; it is only a run precondition, so it probably belongs with the code commands. AddCommand will take a std::function so the menu can bind to any of the three objects.

Inside the moved bodies, `this` becomes a local `TFormMain& w = window_`. Lambdas capture &w, and also this where they need the command object's own state, as the database import does for lastDbConnection_. Dialogs come through w.Dialogs(), with &w as the parent.

Construction order needs care. The command objects are initialised in the member list after state_, runs_ and folderOpener_, while the window is still under construction. Their constructors must only store the reference and never call into the window. Every window-side call site has to move too: HandleKey's F2/Enter/Delete/Insert handling and the double-click branch in eventFilter now call projectCommands_.ChangeClass, DeleteClass, ChangeMember, DeleteMember and AddMember. The menu wiring in the layout code needs the same review, and so does any test or other file that calls the old window methods.

Tests should pin down that behaviour is unchanged. The keys on the class list and member table still reach the same commands, and a double click still opens the change dialog. Cancelling the name prompt during a model import with a taken name still aborts the import. A second database import still pre-fills the connection from the first, now held by the tools commands. Opening the output folder still goes through the opener, and its failure callback still runs when the opener calls it.